Only the PNG plugin can currently read images. The JPEG, EXR, PSD, DIB and TGA plugins can render (write) files, but their class table entries have no reader, so opening those formats fails. All six formats should support reading. For PSD, reading should go through the layered PSD reader.

Each VxClassRow in the class table holds a CLSID, a read-file factory and a render-file factory. The four-entry kVxClassTable and the separate kVxDibClasses and kVxTgaClasses rows all set the read slot to nullptr, except PNG, which has VxPng_CreateReadFileClass. Whatever looks up a reader through these rows probably sees the null and reports the format as unreadable. The fix is to fill in the read factory for JPEG, EXR, DIB and TGA using the VxXxx_CreateReadFileClass naming that PNG already follows. For PSD I am pointing to VxLayeredPsd_CreateReadFileClass rather than a plain VxPsd variant, because reading should keep the layers. The render factories stay as they are.

Each of these factories has to exist and be declared where ClassTable.h, or something it includes, can reach it. I still need to check the headers and the plugin sources. The DIB and TGA rows no longer fit on one line, so I wrap them. Tests should check that every row's read pointer is non-null. They should also check that loading a sample file of each format goes through its plugin, and that a layered PSD opens with its layers intact.